The moving-pixel path of the temporal noise reduction pass runs slower than it should on real footage. Most blocks in a row are near the start of the row, and most of them have sigmas that take the multiplier form. Even so, every block still repeats tests that come out the same for the whole row. It also reads its T columns piece by piece and screens for still and saturated blocks with two comparisons. GCC may also leave the helpers as calls. I want the common block loop to run tighter, with output exactly as it is today.

Today `block` tests each block in turn. It reads the T columns for the block with `tColumns<kCols + 2>`, which takes one 4-byte read and, for more than four columns, a second 2-byte read. It compares the result to 0 for a still block and to `kAll128` for a saturated one. Then it checks whether the block's columns lie within `SigmaLanes::kCols` and ORs the `other` bytes through `otherColumns` to decide whether the multiplier form of hAlpha applies. All the helpers (`split8`, `blend`, `lookup32`, `movingBlock`, `hAlphaByMultiplier`, `lAlphaOf` and the rest) are plain `inline`, so GCC may decide its budget is spent and emit calls. If it does, the loop reloads pointers and constants around each call.

Three changes follow. First, I force inlining with an always_inline macro on every step of the moving path. Each loop that calls `block` then gets its own copy with only the tests it needs, and the constants stay in registers.

Second, `setSigmaLanes` works out once per row whether every set column is a multiplier sigma's. It ORs the `other` bytes eight at a time and masks off the bytes past n in the last group. Bytes n through n+7 are set to 1 as padding, so the mask is needed; otherwise the flag would be false whenever n is not a multiple of 8. The mask shift is `64 - 8*(n-c)`, which runs from 8 to 56 in the partial case and so never reaches 64. The result goes into a new `allMultiplier` field. A `kAllMultiplier` template flag on `block` then skips the per-block `otherColumns` test. It is only sound together with `kNear`, because the flag covers only the first `n` columns, so I add a static_assert for that.

Third, for blocks of 32 bytes, which span 4 columns and so need 6 T bytes, I read 8 bytes from two columns before the block's first and shift right by 16. This is one load in place of two. It is only valid when `tRow + col - 2` lies in the row buffer. I restrict it to the blocks after the first in the near loop (x ≥ 32, so col ≥ 4) and add a static_assert that kCols is 4. The top two bytes of the shifted value are zero, which matches what `tColumns` gives. The other path, where the first block runs without `kBehind`, handles x = 0.

The still and saturated screens both need every column to be 0 or 128. One test, `(t & kLow7) == 0`, rules out most moving blocks before either comparison. Here `kLow7` is 0x7F repeated over the same kCols+2 bytes as `kAll128`. Inside that branch the order stays the same: still first, then saturated with the `cached` check. Control then falls through to the moving path exactly as before.

In `pixelRows`, for widths other than 64, when `lanes.allMultiplier` holds and at least one wide block fits before `nearEnd`, I run the first block with `<Wide, true, true>`. The remaining near blocks run with `kBehind` set to `Wide::kBytes == 32`. The general near loop after that picks up at whatever x is left, so it runs nothing extra in that case and covers everything when the flag is false. Blocks past `nearEnd` are untouched.

Tests should check that output is bit-identical to the generic path for several row widths and values of n. That should include n not a multiple of 8, rows where exactly one column is a non-multiplier sigma (so the flag is false), and rows starting with still, saturated and mixed T patterns. The first block and the 32-byte block right after it need particular attention so the read from behind is exercised. Running under a memory checker would confirm that the 8-byte read stays inside the row buffer.